Every window decodes the program icon again when it opens, even though all windows show the same image. That repeated work slows window opening. The icon should be decoded once and then shared by every window that shows it. Each window must still end up showing the icon, and windows that have no icon of their own must still show none.

Today each window probably sets its icon by calling Look::programIcon() for itself when it is built. That means the same image gets decoded once per window. I plan to hold a single QIcon in Shell and decode it lazily. Shell::icon() fills m_icon on first use and returns a reference to it. iconDecoded() reports whether that has already happened. Filling the icon lazily keeps Shell construction cheap. It also probably lets the first decode move off the path that opens a window, so the icon may arrive a moment after the window appears. Decoding eagerly in the constructor would be simpler, but it puts the cost back at startup. The window code that now calls Look::programIcon() still needs a look, so it can go through the shell instead.

Because the icon can now land after the window is shown, the tests for the main window, slot windows, category windows and help windows cannot check windowIcon() at once. They should use QTRY_VERIFY or QTRY_COMPARE so they wait for it. The help-window case should still confirm that a window without its own icon shows none. The tests should pin down that the icon appears in the end, and only on the windows that expect it.